SharedState sits with the protocol headers even though it belongs to the serial link library, which records port failures in it. The session header also describes Times as a count of read-back runs in progress, which is not what the code does. Both should read correctly.

The session header says it owns the count of read-back runs in progress, Times. In fact Times is raised when a run starts and set back to 0 when any run ends. So it is a flag, not a count. With runs that overlap, such as an operation started during a wait, the first run to finish clears it. A reader who trusts the word "count" would expect nesting to be tracked. I am only making the comment match the behaviour here, not changing the behaviour.

SharedState is where SerialLink records port failures, so it belongs in the link library, next to SerialLink, BaudRate, PortProbe and PortDiagnosis. It should not live under protocol. I will move the header and update every include: this session header, the SerialLink header, the test helpers file, and probably others. The build file lists probably need the new path too. No code should change. The check is that the whole project and the tests still build, and that no include of the old protocol path is left.